Several source files each keep their own small private helper that strips blanks from fixed-width number fields before they go into running text, under different names (Trimmed, NoBlanks, RemoveBlanks). I want one shared helper with the number formatters so the copies stop drifting and display text stays consistent.

FormatNumber right-justifies a value in a fixed width. Wherever that field ends up inside a sentence or an axis label, callers strip the blanks themselves: the readout code and the axis drawing each have a Trimmed, the marking view has NoBlanks, a dialog file has RemoveBlanks, and FormatNumberCompact does the erase/remove inline. They all do the same thing. The marking view also keeps its own copy of the energy-calibration check, and it matches the one in the axis code. I will fold that into a single EnergyCalibrationInForce. The axis code's copy goes away and the readout code already uses that name, so where the shared function ends up living still needs a check.

I am putting RemoveBlanks next to FormatNumber and declaring it in that header with a short comment. The name is already the most descriptive of the three, so the duplicates get deleted and their callers pointed at it. FormatNumberCompact calls it through a move of its local string, so its output stays byte-for-byte the same. Only the space character is removed, as before; tabs and other whitespace are left alone. A test should pin down that RemoveBlanks strips leading and embedded spaces from a FormatNumber field, that the asterisk overflow text comes through unchanged, and that an empty string stays empty.